The decode benchmark prints one set of timings for each picture size, using whichever pixel-loop path the program picks on this processor. When the processor has more than one path, for example a plain one and a vector one, there is no way to see how the paths compare when a picture is turned a quarter. A maintainer who changes the turning code needs to see each path's cost side by side in one run, and needs to know which path a normal run uses.

Today the benchmark times the bare decode against the decode plus conversion plus drawing, for each rotation at 640x480 and 1280x960, and then for scaled decodes at a half and a quarter size. The quarter-turn strip loops have moved out of the display code into a separate kernels module. That module picks a path at run time, can list the available paths, and can force one. So the rotate figures now only ever show the path the machine picked, and the other paths are never timed.

I will print the active path once at the start, because otherwise the existing per-rotation lines do not say which loops they measured. Then, for each size, I loop over AvailablePictureKernels(), force each kernel in turn, and run Compare for rotate 90 into a 32-bit surface of height by width. I print one line per kernel, labelled with PictureKernelName. Rotate 90 is enough, because 270 only differs in row order, and timing every rotation on every path would make the output harder to read. I could have added a command-line switch to pick the path instead, but timing every path in the same run keeps the machine load the same for all of them, which is the same reason each round already times both figures together.

The path that was active at the start has to be forced again after the loop. Otherwise the scaled-decode lines that follow, and the next size's rotation lines, would run on whichever path happened to come last in the list. On a processor with only one path, the loop simply prints a single extra line. The tests and the fuzzer are getting the same per-kernel treatment, so the benchmark does not need its own correctness check.